After the client re-queries another client's change, the status bar still shows a query as pending, and the ready indicator does not come back, even though the pending count is back to zero. A re-query is not the user's own request. Once it has gone out, the status bar should show nothing pending and show READY, matching the count.

In ProcessSyncRequests, a sync request that is neither dropped nor duplicated is re-sent through SendQuery. Re-queries are meant never to count as pending. The current code lets SendQuery raise PendingQueriesCount and then, only on success, lowers it again with std::max(PendingQueriesCount - 1, 0). The send is probably also what refreshes the status bar from the count. So the display is drawn while the count is one too high, and the later decrement never reaches the screen. The count ends up right, but the status text is stale.

I could force a status-bar refresh after the decrement. It is simpler to lower the count before calling SendQuery. The send then raises it back to its true value and shows that. If SendQuery returns 0, I restore the count before dropping the request. The count can be -1 for a moment during the send, so the clamp goes away; the increment inside the send should balance it. It is worth checking that SendQuery increments unconditionally, even when it fails.

A test should queue a re-query with nothing pending and run ProcessSyncRequests. It should then check three things: RequestNumber is set, PendingQueriesCount is zero, and the status fields show empty and READY.